Today the record keeps only the keys the drill acts on. Keys the child presses while a card is up but the drill ignores are lost without trace: during the spoken prompt, within a key guard, or while a "try again" is heard. So when such an answer comes out short, the report blames the child for a missing kana that the drill itself swallowed. The record should note, for each answer, how many of the child's keys were dropped this way. It should leave out the teacher's keys and keys after Enter, so that the report can count those answers apart.

The drill session now tells its DrillRecord when a card is presented, when the prompt ends, each key it takes, each judgement, and the start and end of the run. A key it does not take is dropped without any call. In this test the "e" typed during the prompt produces no event at all. A kana the child typed during the prompt or inside a key guard can therefore vanish from the answer, and later the report reads that as a missing kana. I want a keyDiscarded notification on the record interface. The test recorder logs it as "discarded". ChildRecorder counts it per card, resets it on cardPresented, and stores it as discardedKeys on the attempt. The report can then set such answers aside.

The boundaries matter more than the counting. A discard should count only while a card is up and awaiting the child's answer. The teacher's keys, like 'H' for a repeat, are not the child's tries, so they must not count. Once Enter is pressed the answer is fixed. So a key inside Enter's guard, or one typed while the request to try again is spoken, cannot have shortened that answer and must not be told either. I would rather report discards once per key at the point where the session decides to ignore it than infer them later from timings.

The test should pin down the exact sequence. Pressing "e" during the prompt gives "discarded". 'H' followed by Form_Activate yields only "card いぬ". An 'r' inside ふ's key guard is discarded and comes before the judgement. The 'e' after Enter and the 'e' during the try-again speech produce nothing. Where the session decides which keys are ignored still needs a look, so each ignored path reports exactly once.